The paused screen only redraws the frozen race and tells the player nothing about how to go on. It should show a centred hint on how to resume or leave, worded for the gamepad when the pad was last used and for the keyboard otherwise, so pad players aren't shown keyboard keys.

Right now CPaused::OnFrame updates the view from the session's body and camera and draws the race scene, and that is all. A player who paused has no prompt on screen. The state manager now records in padLastUsed whether the last input came from the pad, meaning a button or the stick past its dead zone. So the hint can pick between two translated strings, kTextPausedPad and kTextPausedKeys, and needs no key names built into the code. The game-over prompts make the same choice from that flag.

I'll draw the hint after the race scene under a ScopedRenderMode(MenuScreen), so it goes over the 3D view in screen coordinates. I'll use DrawCentredLine at half the screen height, with MenuFontSize(24) and HighlightYellow. That needs the settings, translations, menu_style and render_mode headers. Both text ids still need entries in every language's translation table. A test should check that the hint follows the flag: a key press switches to the keys text, and a pad button switches to the pad text.